Running `yunjian --convert --help` (or `-h`) does not show help today. The convert parser rejects it as an unknown option, so the user gets a usage error instead of the program's normal help text. Asking for help on the convert subcommand should print the same help text the program already gives, touch no files, and exit successfully.

Today `parseConvertArguments` accepts CHARSET, `--eol`, `--bom`/`--no-bom`, `--lossy` and `--dry-run`. Any other dash argument reaches the `fail` branch with the "unknown option" message, so `convertFiles` reports a usage error. I want the parser to recognise `-h` and `--help` and set a `help` flag on `ConvertArguments`. `convertFiles` then checks that flag first, before the usage-error lambda and any other check, and returns `printHelp`. I reuse the existing help text rather than writing a separate convert usage blurb, so there is one place to maintain. `printHelp` is currently defined below `convertFiles` in the same anonymous namespace, so I move it above. I pass a `HelpRequest` built as `{true, {}}`, which matches the argument shape `printHelp` already takes. I should probably confirm what those two fields mean in `settingsFileOf` so the settings-file path comes out right.

The help check has to win even when other arguments would be invalid or missing. A bare `--help` with no charset or files should still print help and exit 0. `--help` after files, as in `GBK a -h`, should work too. After `--`, though, `-h` is a file name, and the parser's existing `--` handling should already keep it out of the option branch. Tests should pin down all three cases: `--help` alone, `-h` trailing real arguments, and `-h` after `--` not setting the flag.